The hook-loading source and its neighbours do not follow the project's formatting style. Several lines run past the column limit, short functions are squeezed onto one line, and trailing comments in the header are out of alignment. The test file also has long lines and a badly indented initializer list. I want these files to match the style exactly, with no change in behaviour, so that a formatting check passes and later diffs hold only real edits.

LoadHookLibrary looks up "NewSetupHook" with one assignment that is too long for the limit. FreeHookLibrary clears newSetupHook with an if statement and its body on a single overlong line. SetupHookFunction, NewSetupHookFunction and SetNewSetupHook are each written as one-liners. The header's NEWSETUPHOOKFN alias is too wide, and its trailing "null when there is none" comments don't line up. In the test fixture, the copy_file calls, Has, EXPECT_LACKS and the StartUpLogLines string list are wrapped by hand, or not wrapped at all. The likely cause is that these files were never run through the formatter with the current style settings.

I'll run the formatter over the files instead of rewrapping them by hand, so the result matches what the checker expects, including the short-function rule and the comment alignment. Everything I touch is whitespace and line breaks. The if in FreeHookLibrary keeps a single-statement body with no braces, so its meaning stays the same. The test macro continues onto the next line with a backslash, which still expands the same way. The reinterpret_cast and the lookup strings do not change. Other files in the project may also fail the style check and probably need the same pass, so that is worth a look.

This needs no new test, because behaviour doesn't change. The existing hook and setup-program tests should still pass untouched, and a dry run of the formatter check should report nothing left to fix in these files.